The trickling-connections test and the per-request deadline test rely on wall-clock ceilings: each authorised kv_set must finish in under 2 s, and the cut-off request must be dropped in under 5 s. On a loaded CI machine these ceilings fail for reasons unrelated to the server. A thread-per-connection server could also pass by dropping the slow clients quickly. The tests should instead prove that slow clients hold no thread: the authorised caller's answers arrive while every slow connection is still open. They should not depend on how fast the machine runs.

Right now TricklingConnectionsDoNotLockOutThePage opens 100 raw sockets. Each one sends a partial POST with an X-Pad header, and a background thread feeds them the rest of that prefix a byte at a time. The trickle loop stops once `at` reaches `partial.size()`, so it eventually goes quiet. Meanwhile the main thread makes ten authorised kv_set calls and checks that each takes less than 2s. That timing is the only thing tying the result to the slow clients. A server that gives each connection a thread and drops idle ones after a short timeout would still pass. A healthy server on a slow runner could fail.

I'll have the trickle keep going for the whole test. Once the prefix runs out it sends "x" so the pad header keeps growing, and the slow connections never finish and never sit idle. After the ten calls return, and before I set `done`, I'll count how many slow sockets `closedByServer()` does not report as closed, then assert that all 100 are still open. The property then becomes ordering rather than speed: every answer came back while no slow client had been let go. I'll drop the `took` measurement and the 2s bound. The final check that stored("k") is "\"9\"" stays.

In ARequestThatKeepsTricklingIsCutOffAtItsDeadline I'll keep the lower bound of 900ms, since that proves the deadline is honoured rather than cut early. I'll remove the 5s upper bound because it is the same kind of flaky ceiling. `EXPECT_TRUE(cut)` already shows the request is eventually dropped. One thing to check: the server's per-request deadline in ServeFixture must be longer than the ten calls take, or it will close slow sockets and make the count fail for the wrong reason. I also need to confirm that `RawSocket` has a non-blocking `closedByServer()`, and add one if it doesn't.